The tray icon cycling test is timing-dependent and flaky on a loaded machine. It polls with a fixed loop cap while waiting for two cycles, and after switching to a 400 ms interval it asserts that no cycle happened within a plain 60 ms wait. A slow event loop can make either check fail. The test should give the same answer however late the event loop runs, without loosening what it proves.

Right now the test does two things after SetCycleInterval(20). It loops Wait(5) at most 60 times until cycles reaches 2, and if the machine stalls the loop gives up early. Later it sets the interval to 400, resets cycles, does Wait(60), and expects zero cycles. Both rely on wall-clock guesses. For the first, WaitFor with a predicate is the natural fit: it waits until two cycles have happened, and the test should ASSERT on it so a timeout stops the test there.

For the second, a longer sleep only moves the guess. What I can rely on is that the event loop runs due timers in the order they fell due, even when it runs late. So I race a 200 ms PreciseTimer singleShot inside a QEventLoop against the 400 ms cycle and record cycles when the reference fires. That stays zero whatever the load, and it still checks that the new interval restarted the count and did not keep the old 20 ms period. The windowed timer tests use the same reference race, so the pattern stays consistent. I need QEventLoop and QTimer includes. The rest of the test still uses Wait.